When Tessary zips items for a new e-mail, it attaches the archive whatever its size. Most mail servers refuse large attachments, so a big archive can produce a message that never arrives, and nobody is warned. Above a size limit, users should be asked first: attach anyway, pick another destination, or cancel. The limit should default to 25 MB. It should be changeable by hand in the settings file, and setting it to 0 should turn the question off.

Settings reads each stored value in its constructor and writes them all back in save(). There is nothing there for an e-mail size limit, so the zip flow that wants to question large attachments has no value to compare against. I'm adding an "Email Size Limit" key, read into m_emailSizeLimit. The header gives it a default of 25 MB and a read-only accessor. There's no setter, since the value is meant to be edited by hand only. The stored value is text, so I take it as a string, trim it, and parse it with toInt. A non-number, or any negative value, falls back to DefaultEmailSizeLimit. 0 is kept, because it means "never ask". I store the limit in save() so the key shows up in the file and users can find it and edit it. The catch is that a damaged value is then overwritten with the default.

The other side lives in ZipRequests. There, questionLargeAttachment, called from finishJob, checks the archive size against limit times a megabyte. The check applies only to e-mail destinations and only when the limit is not 0. The sharing tests should pin down several cases. An archive under the limit goes straight to e-mail. "Attach Anyway" sends it anyway. Choosing another destination goes there. Cancel and having no screen both cancel, and without a destination chooser the choice isn't offered. A limit of 0 skips the question. A garbage value like "lots" keeps 25 MB.